The test host database records every slot call from the moment it opens, so the recorded list keeps growing and mixes in calls from setup that no test wants. Tests checking the slot order of one operation should be able to record only during that operation. The host should also close its database when destroyed, and the duplicated record-update code should be cleaned up.

Right now nSlot pushes every slot number into m_tabSlotsAppeles unconditionally, and only Ferme clears the list. A test that wants the exact slot sequence of one add, like EverySlotOfAnAddFailsCleanly, has to hope nothing else was called before. I want explicit recording: SuitSlots(bool) switches recording on or off and clears the list each time, so the list holds only what was called while recording was on. nSlot pushes only when m_bSuitSlots is set, and Ferme resets the flag so a reopen starts with recording off. The test turns recording on before Ajout, copies the list, then turns it off. That test also adds a 382 call, so the expected sequence gains that slot.

While I'm in this class, bFixeTampon and bMarque repeat the same "UPDATE table SET column = ? WHERE _id = ?" body with the same no-current-record check. I factor it into a private bChangeEnregistrement(Nom, column, value) that both callers use. The column name comes only from fixed literals inside the class, so building it into the SQL string is fine. The singleton has a private constructor and nothing closes the sqlite handle at exit, so I add a destructor that calls Ferme.